Every TObject carries the bookkeeping for free notifications inline: a vector of callbacks and a next-id counter. It also holds a pointer for its property store. Most objects never use any of these, yet each object pays the size. The goal is to shrink the per-object footprint so that objects that never register a notification or store a value cost less. Behaviour must stay the same.

Today TObject holds FFreeNotifications (a vector of id/callback pairs), FNextNotificationId and a lazily made FStore pointing to a TPropStore. The store is already allocated on demand, but the vector and the counter are paid for in every object. I want to move all three into one side structure, allocated on first use through a single Extras() accessor. That leaves one unique_ptr in TObject where a vector, an int and a pointer sit now. I could make the vector lazy on its own, but one bundle keeps a single allocation and a single null check. That check in BeginDestruction is the one place that must not allocate: when FExtras is null it returns early, after nulling FLife->Object.

AddFreeNotification and PropStore go through Extras(). The header only needs a forward declaration, because the struct is defined next to TPropStore. A test should check three things. An object with no notifications still frees cleanly. Notification ids still start at 1 and go up. Callbacks still fire once, with the object, when it is destroyed. The same reasoning applies to the event adapter map on TJObject handles, which probably wants the same lazy treatment.